Notepad can save config.ini as "Unicode" or "Unicode big endian", which is UTF-16 with a byte order mark. The settings code cannot read such a file, and recording an installed version edits it as if it were 8-bit text, which corrupts it. A UTF-16 file should be read like any other. Recording a version should change only the one key and write the file back in the same encoding, with its byte order mark and line ends. A file that is neither 8-bit text nor valid UTF-16 with a BOM must be left untouched, with a clear failure and a warning in the log.

Today `IniFile::setValue` reads the raw bytes and passes them straight to `withValue`, then writes the result back whenever it differs. `withValue` works on 8-bit lines. A UTF-16 file has a NUL beside every ASCII character, so its sections and keys are probably never matched. The new line would then go in as 8-bit bytes in the middle of a UTF-16 file. `asUtf8` has the same blind spot on the read side. It only repairs lines that are not valid UTF-8 by treating them as Latin-1, so UTF-16 text reaches the settings store mangled.

I want a single place that decides what kind of file it is. A file that starts with FF FE or FE FF and decodes cleanly, with an even byte count, is little- or big-endian UTF-16. Otherwise a byte order mark, or a NUL anywhere, makes the file unreadable: that covers UTF-16 that does not decode, UTF-16 without a BOM, and binary junk. Anything else is 8-bit. `setValue` and `asUtf8` both rely on this.

For writing, I decode the UTF-16 to UTF-8, let the existing `withValue` edit it, and encode the result back with the BOM. Teaching `withValue` about wide characters would duplicate all of its line logic, so I don't. The "nothing changed" check has to compare against the decoded text, not the raw bytes. Otherwise an unchanged value would always look different and force a rewrite. The decoder probably drops the BOM and the encoder writes it again, so the file keeps exactly one. CRLF survives because the decoded text keeps it. An unreadable file makes `setValue` fail with a message naming the path, and nothing is written. `readInstalled` should warn about such a file and say that no version can be recorded in it. It should also log when the file is missing, and the header comments need updating to match.

The tests should pin down several things. Notepad-style UTF-16 LE should read back a non-ASCII company value. Recording a version in the same Windows-editor file, as both UTF-16 LE and BE, should produce exactly the re-encoded file with only that date changed. A file with NULs and no BOM should make `recordVersion` return false and stay byte for byte as it was.